When a web import of a campaign's product file fails, the "not available for download" message sometimes names the wrong campaign. The message reads whatever is in the campaign field at the moment it is shown. A download takes time, and the user can change the field while it runs, so the error can blame a campaign that was never requested. The message should always name the campaign that was actually checked or downloaded.

Right now notAvailableText() builds its message from m_web->currentText().trimmed() each time it is called. cmdWebImport_Click calls it right after validating its local campaign, and there the field and the campaign probably agree. But downloadFinished, on an HTTP error, and importDownloaded, when the first record's CampaignNumber does not match m_downloadCampaign, both call it after an asynchronous download. By then the combo box may hold a different or empty entry. The code already keeps m_downloadCampaign for the mismatch check, so that is the value the message should use.

I will have notAvailableText take the campaign as a const QString& parameter instead of reading the widget. Caching a trimmed copy in a member and reading that would also work, but an argument makes each caller state which campaign it means. It also keeps the helper from reading the widget. cmdWebImport_Click passes its local campaign, and the two download callbacks pass m_downloadCampaign. The declaration in the header needs the same signature and a short doc comment. The English and French texts stay as they are. A test should start a download, change the field before the reply arrives, return an HTTP error or a file for another campaign, and check that the message names the requested campaign. A second check should confirm that the message for an identifier rejected by CampaignId::isValid still repeats the text that was entered.